Startup is slow because the world clock's zone list is read from the registry before the main window appears, even when the saved settings name no zone. The clock should show its first frame before the zone database is read. The list should still be read only once, and reading it must not change what callers see from Count, Item or ZoneByIndex.

Today the TQvRegistryTimeZones constructor calls Reload(), so building the object in RunClock reads every zone key right away, before ShowWindow. I want construction to do nothing beyond storing the source. The first call to Count, Item or ZoneByIndex should read the list, and so should an explicit Read(). The entry code can then call Read() after the first frame, and the window can probably force it earlier when the settings name a zone. Count and Item are const, and the tests hold the list as const. Because of that, the records and a read flag become mutable, and Read() const calls Reload through const_cast. That is acceptable because nothing visible changes except when the source is read.

Reload sets the flag first. That way an unreadable key still counts as read, and the const accessors don't retry it. ZoneByIndex should go through Item instead of indexing zones_ directly, so it triggers the read too. Tests should check that the first use, whether Count, ZoneByIndex or Read, reads once and that zones added later are not picked up.